In headless mode the conversion decides whether it succeeded by inspecting the output folder afterwards. It checks that each chosen track's file exists, is non-empty and has a modification time no earlier than one second before the run started. That guess depends on file timestamps and the clock, so the exit code can be wrong: a track can be reported missing when it was written, or counted as written when it was not. The exit status should reflect what the conversion actually produced, so scripts can rely on it.

Today `runHeadlessConversion` records `started` as the current time minus one second before `ConvertirPistes()`. After the run it walks the checked tracks and rebuilds each expected path from `folder`, `safeFileName` and the extension. A file counts as produced only if it exists, is non-empty and was modified at or after `started`. Each failure prints "Piste N : aucun fichier produit." and the exit code is 1 if anything is missing. This infers success from the filesystem. Coarse timestamp resolution, a clock that differs from the filesystem's clock, or a file written by some other path all make the answer unreliable.

The conversion already knows which tracks it finished. So I want `Conversion` to report that count and compare it with the number of checked tracks, which I get with `count_if` over `view.tracks`. `Conversion` probably needs a small accessor such as `tracksProduced()` that counts only tracks it actually completed. That class still needs a look. On a mismatch I print one summary line to stderr giving how many of the chosen tracks gave no file, and return 1. I drop the `QDateTime` include and the timestamp entirely.

Listing the files on stdout stays, but it becomes informational: a checked track whose file exists gets its native path printed. One edge case is a stale file from an earlier run. Its path may still be listed, but the exit code now comes from the conversion's own count, not from that file. The interrupt path returning 130 is unchanged. Tests should check three things: exit 0 with every chosen path listed when all tracks convert; exit 1 and the summary message when a track fails; and that unticked tracks never appear in the output.